In the Qt port, form dialogs behave unlike ordinary desktop dialogs. Pressing Enter while a button has the focus does not press that button. The title bar also shows whatever buttons the window manager adds by default. Dialogs should take Enter on the focused button and show only a title and a close button.

QtDialog today builds a plain QDialog with the default window flags, so the window manager may add minimize or help buttons to a form dialog that only needs a caption and a close box. I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog's constructor instead. Enter is the other problem. In a QDialog, Enter goes to the default button, and a focused QPushButton only takes it if autoDefault is on. Whether FormView turns that on is something I still need to check. I think it probably doesn't, since Enter on a focused button doesn't press it.

FormView is what creates the buttons, so I could set autoDefault there. Doing it in QtDialog after the view is built keeps the rule limited to dialogs, which is where QDialog's default-button logic applies. The main window is not affected. I walk findChildren<QPushButton*>() and turn autoDefault on for each button. A test should open a dialog, focus a non-default button, press Enter, and check that the focused button fires rather than the form's default button. The test should also check that Enter with the focus elsewhere still reaches the default button.